Runs of literals in noisy input end at every position whose three bytes repeat within reach, even when that repeat is too far back to become a match. Such positions should stay inside the run when no match is possible, with output still identical to zlib's.

Today, literal_run walks zlib's hash chain from c1 for up to four candidates. It sets hit as soon as one candidate shares the three bytes (same(c)), or after the fourth step, and that ends the run. In random data, three-byte repeats are common and mostly lie farther than kTooFar. A match of three from that far is never taken, so these positions end up as literals anyway, and the run stopped for nothing. The catch is that a longer match can still sit deeper in the chain behind that nearer candidate. So I can't simply skip far candidates.

When the first sharing candidate is farther than kTooFar, every other candidate is farther too. In that case I ask longest_match from c1, with kMinMatch - 1 as the length to beat. I stop the run only if it returns something other than kMinMatch. The walk-limit case keeps setting hit. longest_match changes match_start_; I believe nothing reads it while no match is pending, but that needs a check. Tests should keep the case of three bytes from 4097 back and add one with three bytes from 5000 back and five from 20000 behind them, comparing output to zlib at the map edges, with one and two threads.